The floating dock's hot-corner watcher only picks up a new corner or dwell time when the application controller remembers to re-read the settings and restart it. Edits from any other path can leave it watching stale values. It should follow the document's corner and dwell on its own.

Today the controller's refreshCornerWatcher loads the config and calls m_cornerWatcher.start with floatingDockCorner and floatingDockCornerDwellMs. Every place that changes settings has to remember to call it. The cleanup notifier and the cue overlay are moving to listening to DocumentService::changed, so I'll give CornerWatcher an optional DocumentService pointer and connect to that signal. The connection uses a member QObject as its context, so it ends when the watcher is destroyed. With no service, nothing is connected. refreshCornerWatcher goes away, and its callers probably need cleaning up too.

I won't filter on the settings change flag the way CleanupNotifier does. Settings changes include things like dockMoved saving the dock position. Restarting the watcher for those would reset its dwell and poll state for nothing. Instead I'll remember the corner/dwell pair last asked for and restart only when it differs. Because that memory starts empty, the first notification always starts the watcher. I still need to check whether the service emits once at startup, or whether the initial start happens elsewhere. Tests should check three things: a repeated identical pair calls start once, a changed dwell or corner restarts it, and a null service connects nothing.